The message box's state (line count, kind, help topic, answer) lives in loose globals, and the preferences sit apart. A harness cannot reset everything between runs. The state should be gathered under one resettable service state so every caller, including the tool's "message" command, reads the answer from one place.

At present, mensajes.h declares four free externs inside tanif: LineasMensaje, TipoMensaje, AyudaMensaje and RespuestaMensaje. The tool's "message" command includes services/preferencias.h and prints "Aceptar" or "Cancelar" from the bare tanif::RespuestaMensaje. Since these are scattered globals, nothing restores them together, so an answer from one run can carry over into the next. I'm moving them into a CajaMensaje object held next to Preferencias, and a single ReiniciaServicios sets both back to their defaults. This is better than adding a reset per variable, because a default-constructed struct can't miss a field.

Here, that means swapping the preferencias include for services/estado_servicios.h and reading tanif::cajaMensaje.RespuestaMensaje. Every other caller needs the same change, along with the harness's TipoMensaje check. A test should call MuestraMensaje, reset, and then confirm that RespuestaMensaje and TipoMensaje are back at their defaults.